The point test that claims moves are exact on quarter turns also checks that mirroring a point twice across an oblique line returns it, within 1e-14. That check is neither a quarter turn nor exact, so it muddies what the test guarantees and leans on an arbitrary tolerance. The test should hold only exact, quarter-turn expectations.

Today MovesAreExactOnQuarterTurns builds points p, q, f, s, t, z and checks each with a zero tolerance: rotations by GMTR_PI and ±GMTR_HALF_PI, a scale by -1, a transfer, and a mirror across a zero direction. The odd one out is m. It is mirrored twice across the line through (0, 1) with direction (1, 3), then compared to (2, 3) with a 1e-14 tolerance. An oblique direction goes through inexact arithmetic, so the round trip is only close, not exact. The tolerance is a guess that could probably shift with compiler flags or contraction. The check does not belong in a test whose name promises exact results.

I will remove m entirely: its declaration, both Mirror calls and its ExpectAt. The zero-direction mirror on z stays, because it is exact and expects (2, -1) with zero tolerance. The NaN rotation check after the expectations stays as well. Moving the round-trip check into its own tolerance-based test would also work. For now I keep this test narrow, so that every expectation left in it is bit-exact. The nearby cleanups in the coordinate-matrix and matrix tests follow the same idea of tightening what each test claims.